When the connection to the XMPP server drops in the middle of a bulk contact removal, the result is wrong. Removals that had reached the server but whose answers never came back are treated as not having happened, so contacts the server actually removed stay listed as failures. The list the user sees should match what the server really kept, row by row. If the server cannot be reached again at all, rows whose fate is unknown should stay listed, with a reason that says plainly it is not known whether they were removed.

Today, when `XmppRemovals::finish` meets a removal with no answer because the connection ended, it counts that removal as not done unless a server push said otherwise. That rule keeps one promise: no row is reported removed while it is still on the server. The existing test, `ALostConnectionReportsNoRowRemovedThatIsStillOnTheServer`, checks only that promise. The opposite error goes unchecked. A removal can reach the server and be applied, with only its answer lost in the cut, and the row then stays listed as refused even though the contact is gone. After a dropped connection the user gets a list of failures, and some of them are false.

The cause is that the session does not know what became of those removals, and guessing "not done" is only half right. The server is the only source of truth. So I want the outcome to gain a third state, "unsettled". When `commitRemovals` finds unsettled removals, it signs in again on a fresh connection and reads the roster the server kept. A contact missing from that roster was removed. A contact still on it was kept, and its reason says the connection was lost before the answer. Signing in again needs the password, which `signIn` currently wipes. The session therefore has to keep a copy for its lifetime, held as a `LockedSecret`. It also needs a shared `XmppInterrupt`, so that the second connection can be cancelled along with the first. Because the new code builds the reason text itself, `XmppRemovals::what` has to become public.

There is a case where the fresh sign-in fails too, for example when the server has gone away for good. Then nothing can be known, so every unsettled row stays listed. Its reason should begin "No se sabe si se pudo quitar", which tells the user the truth rather than a guess. This fallback keeps the original promise: nothing is claimed removed without proof.

For the tests, I rename the cut test to `ALostConnectionReportsEveryRowAsTheServerKeptIt` and make its check two-sided. Each contact must be reported removed exactly when it is absent from the server roster. No reason may start with "No se sabe", because the server is still there to ask. `relay.acceptedCount()` must be at least 2, which proves the roster was read again. The cut has to fall after the sent removals reached the server but before their answers return, or there is nothing unsettled to test. So in the progress callback at `done == 20` I sleep 75ms before `relay.cut()`. The relay's delay probably holds the answers back for longer than that, but I should confirm which direction the delay applies to.

The second test, `AServerGoneForGoodLeavesTheUnansweredRowsListedAsUnknown`, needs a relay that refuses new connections. The relay gets `cutForGood`, which closes the listener on its own context and then calls `cut()`. In this test I cut once, after all 30 removals are sent, with the same 75ms pause, guarded by a flag.

This test then checks three things. At least one failure carries the "No se sabe si se pudo quitar" reason. Every failure's address is still in the view. Any row missing from the view is also missing from the server. The test does not demand that every row is unknown, because some answers may arrive before the cut.

It also needs `<thread>` for `std::this_thread::sleep_for`. The 75ms pause is timing-dependent. If it proves flaky, the first thing to look at is the relay's delay.